The Configuration tests check the same thing twice. The constructor test compares every configuration against the golden "configurations.txt" and then asserts the default name and empty lists by hand. The list test also exercises clearing each list, which probably no production code relies on. The suite should be leaner: each behaviour pinned once and in one place, with no coverage of helpers that only tests use. The list test should still show that lists refuse empty text, keep order and skip exact duplicates.

The constructor test already renders settings(Configuration("Release")), settings(Configuration("Debug", "blink.o")) and settings(config) into the golden file. So the extra checks that config.name() is "default" and that includes, asmincludes, libdirs, libs and options are empty probably repeat what the golden text already records. They go, and the golden comparison becomes the single source of truth. I need to confirm that settings() prints the name and all five lists, so nothing is lost. The list test iterates a table of member pointers with add, clear and read for each of the four lists. After each add sequence it calls clear and expects the list to be empty again. I am dropping the clear member from the table and the final clear check. The table then pairs only addIncludeDirectory, addAsmIncludeDirectory, addLibraryDirectory and addLibrary with their readers.

The cross-check stays: adding to one list leaves every other list empty. It matters because all four share the same add logic and could be wired to the wrong vector. Whether clearIncludes, clearAsmIncludes, clearLibdirs and clearLibs are still used elsewhere needs a look. If they are unused, they can go from Configuration too, and anything that still calls them has to change with it. The same pruning applies in the other test files. There, hand-written assertions are folded into golden or line-per-case data files, or dropped where they are redundant.